Today `--dry-run backup` and `--dry-run dump FILE` are refused as bad usage, on the grounds that these commands send nothing to the printer. That is unhelpful. Users want to preview a backup or dump before it touches their disk: which file would be written, how big it is, and whether an older backup would be kept aside, and under what name. A dry run of these commands should read the printer exactly as the real command does and change no files. It should report what would be written, and its JSON should match the real command's, marked as a dry run. Rejecting `backup list` with `--dry-run` as bad usage should stay.

Right now `RunOnPrinter` checks early whether the command is `backup` or `dump` with `options.dryRun` set. If so, it returns `Outcome::Usage` saying the command "sends nothing to the printer and has no dry run". The reasoning was that a dry run exists to avoid printer writes, and these commands make none. But their side effect is on disk: a new backup file, possibly an old backup kept aside, or a dump file. Users reasonably want to preview exactly that, so refusing is the wrong answer. I'll drop that early rejection so both commands reach the normal path.

Once the rejection is gone, the dry-run flag has to mean something for these two commands. I don't want a separate simulated path. The dry run should perform the same printer reads as the real command, so it reports the real size and the real backup decision. The only difference should be at the point where files are created, renamed or kept aside. There the code must stop and describe the action instead. Stderr should say "Would write FILE (N bytes)". When a previous backup would be set aside, it should also say "kept as PATH", and every stderr line should carry the "(dry run) " prefix. The JSON object should be the command's own, with `file`, `bytes` and `kept_as` where it applies. It should also carry `dry_run` as an empty array, meaning no printer writes were planned. I still need to check how the file-writing and keep-aside code is structured. It may need splitting so the kept-as name can be computed without moving anything. The predicted name must equal the one the real run then uses, or the preview is a lie.

Edge cases are mostly about the backup folder. The first backup for a printer is a different case from a later one where the EEPROM has changed and the old file must be kept. The interesting case is the second, so the test first takes a real backup, then changes a byte in the virtual printer's EEPROM. For dump, the target file doesn't exist yet, and the dry run must not create it. Argument checks done without the printer should still give usage errors. `--dry-run backup list` probably still has to be refused as bad usage, so the bad-usage case moves to that form instead of the bare `backup`. I should confirm that stays true in the code.

The test should cover both `backup` and `dump`. Before the dry run, it snapshots the contents of every file under the backup folder and whether the dump file exists. It then runs the dry run with `--json` and asserts exit 0, no printer writes, an unchanged snapshot, and the prefix on every stderr line. It records the command calls made. Then it runs the real command and checks that the calls are identical. The real JSON supplies the file name, byte count and `kept_as`, which must appear in the dry run's stderr messages. The kept file must actually exist after the real run. Finally, the dry run's JSON must equal the real JSON plus `dry_run` set to an empty array.

That comparison pins down both the read sequence and the output shape, so the preview can't drift from what the command actually does.